The preview page sometimes places rows and draws curves differently from how the builder reads the same text. A position written with a leading sign, or left empty (which the builder reads as 0), loses its place on the page. A quoted curve key with text after its closing quote gets the wrong side and class. The page and the route drawing also each work out the stations, route length, profiles, slow-downs and plan points their own way, so the two can disagree. The page should read rows as the builder does and describe the route as the drawing does.

Today preview_data_json is one long function that does everything itself. It takes a row's position with std::from_chars, which refuses a leading '+' and an empty item, although the reader accepts both; an empty item reads as 0. It takes other row values with std::stoll, which quietly reads a number off the front of a malformed item. It gets a curve's side and class by scanning r.at.item for an 's' and the smallest digit from 1 to 6. For a key like "curvad4"s1 that scan sees the 's' and the '1' after the quote and reports a left-hand class 1 curve, but the builder reads a right-hand class 4 curve. So the hover links and the curve band can point at the wrong things.

The fix is to read with the compiler's own code, not to patch the local parsers, so they cannot drift again. whole_number gives the reader's form and value. position_item keeps only NumberForm::kWhole with a value of at least 0, and item_number takes the value as read. For curves I'll use curve_key(r.key), the key as the reader took it, and its left_hand and curve_class. That also lets me drop the charconv include.

The other half is duplication with the route drawing. The page builds its own station list from kFirstStationSlot, its own axis (at least 1000 m, stretched by stations on the grid), its own profile runs cut at the axis, its own slow-down spans (each start paired with the next kSlowDownEnd), and its own plan_points template over LinePlan. The drawing does the same things with different rules: its station loop starts at slot 1, and it takes its length first from the kTrainValuesSlot record's area_end_m. I'll move all of this into one model in authoring, route_model over the cells and station table, with stations, slow_downs, profiles, route_m and axis_end_m. I'll also add a shared plan_points, probably overloaded for LinePlan and PlanFile, that both callers use. Which axis rule the model keeps needs a careful look, because the page's lengthM and plan clipping follow it. I also need to check that the model's profile runs stop at the axis as runs_json used to, because runs_json will just write out whatever runs it gets.

While I'm in here, I'll split the function into add_header, add_rows, add_objects, add_stations, add_profiles, add_plan, add_diagnostics and joined, with a Members map and a Places pair, so each piece is readable. The order of work stays the same. check_texts runs first, c.rows is let go as soon as the rows are written, problems are let go before joining, and each member is moved out as it is appended. object_label takes over the label logic unchanged.

sections_of currently splits on '\n' by hand. I'll use split_lines so that, probably, its line numbering matches the readers' line numbering. I'll then add the final empty line after a trailing line end explicitly, in the last section, so a diagnostic past the last row still finds its section, as the old loop's last empty segment did. An empty text should still give two zeros, assuming split_lines returns nothing for it.

The drawing file changes with this: it drops its Station struct and stations_of, builds its labels from RouteStation, and gets points and axis from the shared code. A test should add rows to the carried line text and check each row's place and curve entry: a lowercase key, an uppercase CURVAS2 giving L and class 2, a quoted key with a trailing s1 still giving R and class 4, a position of +130000, and an empty position reading 0.